Shared numeric constants are declared again and again across the DSP and engine sources. These include pi, two pi, the 1e-12 add-and-subtract flush value, the speed of sound, and the filter frequency and Q limits. Each module keeps its own copy, so the copies can drift apart and nothing marks them as the same value. There should be one authoritative definition that every module uses, and the audio output should stay exactly the same.

In this file, the pair-wise FastSin defines its own local kPi. InterpolateRing and InterpolateTable512 flush their fractional part by adding and subtracting interp_detail::kFractionFlush, which is 1e-12 and is declared in the scalar interpolation header. Other modules keep their own 1e-12 kFlush, kTwoPi, kPi, kSpeedOfSound and Q/frequency clamps. The cause is plain duplication. The fix is a common constants header that all of these files include. Here I drop the local kPi and switch both interpolators to kFlush. The value must stay 1e-12 so the flushing arithmetic is bit-identical. kInvPi still comes from kPi, and kRoundingBias stays local, because only FastSin uses it.

I could have kept kFractionFlush as an alias inside interp_detail. But that would leave two names for one value, which is the problem I am removing. This file probably reaches the new header through the interpolation header it depends on. I still need to check that include path, and that no leftover local kFlush or kPi in any other namespace now clashes or shadows ambiguously. Tests should pin bit-exact results for both interpolators at t near zero and for FastSin, scalar and paired, against the earlier outputs.